Reading draw CSVs is too lenient in two ways. Under a header, a line with more fields than the header is accepted. A feed download that was cut off mid-line is parsed as if it were whole. Both should be refused with a line-specific message, so bad data never reaches the book.

Today ReadDrawCsv checks a line only against layout->LastColumn(). A header line with extra fields passes. A short line that still reaches the last used column also passes. OptionalField quietly treats an optional column beyond the line's end as empty, which hides short lines. Under a header, I want each line to have exactly headerFields fields, reporting 列が足りません for too few and 列が多すぎます for too many. Without a header, the rule stays as it is: the draw number and winning number at least, with extra fields allowed. Once every line under a header is full, OptionalField no longer needs its bounds check.

Truncation is different, because a file saved by an editor often lacks a final line end. So I add a CsvSource parameter that defaults to File, and UpdateFromFeed passes Download. For a download, a record that is not `ended` stops reading with 行が途中で切れています. If that happens before any layout is found, the refusal must report that problem rather than only the generic no-draws message. Tests should pin down exact field counts, a quoted comma staying inside one field, a final line with no line end from a file, and longer lines still being accepted without a header.